A combo box that is resized narrower than it is tall loses its layout. The constructor keeps the text field at least one pixel wide and puts the arrow right after it, but a later resize just gives the field the width minus the height, which can be zero or negative, and puts the arrow off the field's edge. A combo box should lay out the same way however it gets its size. While in this code, the up/down key handling in the menu and drop-down list should be made simpler to read.

Today `ComboBoxWidget` sets its children's sizes in two places, and they disagree. The constructor gives the field `std::max(w - h, 1)` and places the arrow at that offset. `resize` uses plain `w - h` for the field and `x + w - h` for the arrow. Once a layout shrinks the widget below a square, the field gets a width that is not positive and the arrow no longer sits against it. I want one rule: the arrow is an h-by-h square on the right, and the field takes the rest but never less than one pixel. That rule belongs in `resize`. The constructor can create the children with placeholder geometry, call `end()`, and then call `resize(x, y, w, h)`. Calling it from inside the constructor resolves to `ComboBoxWidget::resize`, which is the one I want. `resize` keeps calling `Fl_Widget::resize` rather than the group's version, so FLTK does not rescale the children on its own before I place them. When the widget is narrower than it is tall, the arrow now runs past the right edge by h - w plus the clamped pixel. I accept that rather than squeezing the arrow.

The key handlers carry conditions that do nothing. In the menu's `handle`, the special case for `value() < 0` gives the same result as `value() ± 1`. With nothing picked, Down reaches 0, and Up reaches -2, which the `to >= 0` check rejects. I collapse it to the single expression and add a comment saying Down picks the first entry. In `ComboList::handle`, `to != lines->value()` can never be false, because `to` always differs from the current value by one, so I drop it.

A test should resize a combo box to less than its height and check that the field stays at least one pixel wide with the arrow right beside it. It should also confirm that Down with nothing chosen picks the first menu entry, and that Up does nothing.